The bound in-process server pointer, KvServerWindow, is a plain global. Requesting threads read it without taking the request lock, while a host may bind or unbind it at the same moment. That is a data race. Requesting threads should see either the bound server or null, never a torn or undefined value.

Right now KvServerWindow is declared as a bare KvRequestSink* global and defined as nullptr. KvServerSocket's comment says it is read and changed under the request lock, but KvServerWindow has no such guard. The interpreter's Exit path and the end of KvdeskMainInterpreterLoop check it for null and then dereference it to post WM_QUIT. Tests also send to it from other threads. Meanwhile a host binding through KvConnectIOWinServer, or unbinding when a TCP link connects, writes it. Taking the request lock on every read would be heavier and would change locking at each call site. Making the pointer a std::atomic is enough here, so I include <atomic> and update the comment to say why.

The check-then-use pattern still reads the global twice, so it could pass the null check and then dereference null. Callers should load the value once into a local and test that; the Exit and loop paths do exactly this. Tests that dereference or compare it need an explicit .load(). A test should keep checking that binding sets the pointer to the sink and that connecting over TCP resets it to null.